The headless snapshot tool only renders the small fixed set of debug shapes, so it cannot show what a strategy that sends hundreds of spheres, lines and panels looks like. Now that debug shapes can be drawn gathered into a few draws, I want to look at such a crowded frame by eye and compare it with the usual one. Please give the tool an optional trailing `many` argument, after the camera and language, that makes each player send several hundred varied shapes. Without it, the output must stay exactly as it is today.

Right now `main` takes an output path, an optional camera position (`above`, `side` or `outside`, defaulting to `side`) and an optional locale. It always passes `debug_texts()` to `renderer.draw`, and that gives each player a handful of spheres, lines and text panels. This is enough to check how a single shape looks. It is far too little to show how the renderer behaves when shapes come in runs, change colour and mix with panels. That kind of mix is what gathering shapes into few draws has to get right.

I want a fourth positional argument, `many`. With it, the tool builds a long custom text for each player and passes it instead. I am keeping it positional because the tool already reads `argv[2]` and `argv[3]` by position. The catch is that a language must be given before `many` is recognised. That is acceptable for a developer tool, but the usage string and the header comment both have to spell it out. When the argument is absent, the existing `debug_texts()` path stays exactly as it is, so the current snapshots do not move.

The content is meant to stress grouping, not to look pretty. Each player gets 200 spheres on a ring whose heights vary, and the colour changes every ten spheres across three colours. One of those colours is opaque and two are translucent, so the opaque and translucent passes interleave. Then comes a text panel, then 200 lines fanning out from a start point that depends on the player. Most lines are cyan, there is a white stretch in each run of 50, every seventh line is translucent magenta, and widths cycle from 1 to 4. The last block is 50 alternating sphere and line pairs along a wave, which is the worst case for grouping because the shape kind changes with every entry. A final panel comes after them. In total this is about 500 shapes per player, and the two players use offset angles so their rings and fans do not sit on top of each other.

I am also deliberately including a zero radius for every sphere where `i % 37 == 5` and a zero width for every line where `i % 23 == 7`. These are values that draw nothing. In a batched path they must not break the surrounding run or leave a hole in the wrong place. Numbers are formatted with `std::to_string`, which always produces plain decimals that the JSON parser should accept. The code uses `std::cos` and `std::sin`, so I still need to check that the right header is included in this file.

Building the string by hand keeps the tool self-contained. The pixel test that compares batched drawing with one-by-one drawing has its own generator with a similar mix at a smaller size. I am not sharing code with it, because the test must stay fixed while I am free to tweak the snapshot.

This is a manual tool, so it needs no test of its own. The automated guarantee belongs in the pixel test. There, drawing with batching on and off must give the same frame, and that frame must differ from a frame with no shapes at all. The value of `many` is the ability to render the same crowded scene from above, from the side and from outside, in either language, and inspect the PNG.